Several command modules each define their own tiny helper that turns a 64-bit integer into decimal text. One calls it i64, another num, and some also carry their own string-quoting helper. Every copy is the same one-liner, and in the message-actions code the local i64 shares its name with the EventLine builder method i64, which makes the code harder to read. I want every module to use one shared conversion so request JSON and debug lines are built the same way everywhere. The bytes sent to the library and the text printed must not change.

In the message-actions code, an anonymous-namespace helper i64 wraps std::to_string, and every request and debug line is assembled with it. That covers forwardMessages, deleteMessages, add/removeMessageReaction, pinChatMessage, the id_array builder, and the TD_OK and TD_ERROR lines in the react and pin handlers. The same file also calls EventLine's i64 method in handle_pin_ok and handle_pin_error. Those calls are unrelated: they add a member to an event, not to a string. Having both in one file means a reader has to look twice to tell them apart.

The history/thread module has its own i64 copy. The search module has num, plus a quoted helper that escapes and wraps a string. The helper exists once per module with no shared home, and the name differs by who wrote the file. Nothing is broken, but the duplication invites drift: if one module ever formats numbers differently, request JSON would stop being uniform.

I'll settle on num as the single spelling, since it is already used for this job and doesn't collide with the builder method. The shared definition should live in a header the command modules already pull in, so it sits beside json_quoted. In this file the work is mechanical. I delete the local i64 and change each free-function call to num. The EventLine .i64(...) method calls stay exactly as they are. I considered keeping i64 as the shared name, but exporting a free function named i64 from a common header would make the method/function overlap worse in every file that builds events.

One thing I must not miss is that each module's local copy has to go, not just fall out of use. If a file kept its anonymous-namespace num while also seeing a shared num with the same signature, unqualified calls would become ambiguous and the build would fail. The same goes for quoted next to json_quoted, although there the names differ. I also need to confirm that this translation unit can see the shared declaration through its existing includes. The history and search modules gain an explicit include for that purpose, and whether this file needs one too still needs a look. The shared version must behave exactly like std::to_string for int64_t, with no padding or separators. Otherwise negative chat ids, which supergroups and channels use, could render differently.

The neighbouring modules are being tidied in the same pass. Pinned-list and chat-search both end with a "count plus total_count" event and a debug line, and those are folded into one emitter. The history module's page setup is pulled into small helpers. None of that touches this file beyond sharing the conversion.

The tests should pin the exact request strings. Forwarding ids to a negative chat id must still yield a chat_id with a leading minus and a message_ids array with comma separators and no spaces. Delete must still carry revoke true or false. React add must still append is_big and update_recent_reactions, while remove must close the object straight after reaction_type. Pin must still emit both boolean flags. The debug lines for react and pin, including the TD_ERROR variants that read numbers back from the tag, should compare equal to their current text.